The X11 verify-interval environment variable is read with the C library's locale-aware number parser. Under a locale that uses a decimal comma, a value like "2.5" is rejected and the default of 10 seconds is used instead. The setting should be read the same way in every locale, with a point as the decimal separator.

Right now `parseVerifyInterval` calls `std::strtod` and accepts the result only if the whole string was consumed, `errno` is clear and the value is finite. `strtod` follows `LC_NUMERIC`, so once the process picks up the user's locale, "0.5" stops at the point and fails the `*end == '\0'` check. The user then gets the "using 10" warning for input that looks correct. The same locale dependence appears elsewhere: the formatting in the simulator state and in the Night Shift and X11 log lines. So I'm moving all of them onto one shared locale-independent decimal helper rather than patching each call site differently. Setting `LC_NUMERIC` back to "C" would be global and fragile.

Everything else stays as it is: 0 turns verification off, the range is 0.1 to 86400 seconds, values are rounded to milliseconds, and the problem message is unchanged. I still need to check what the helper accepts compared with `strtod`, for example leading whitespace, exponents, hex, "inf" or "nan". If the new parser turns out stricter, some inputs become errors. Tests should cover "2.5" under a comma locale (2500 ms), "0" (zero), "0.05", "abc" and "1x" (rejected, with the problem text set), and an empty or null value (the default).